At start-up the main window sets up its notification-area icon straight after the first show. That makes start-up wait on the shell before the window has even painted once. The icon should still appear once, with its menu, but only after the window's first paint has been handled, so start-up is not held up. Until the icon is there, closing and minimizing should behave as they do without an icon, and the headless tests should pin this down.

Today setUpNotificationIcon just calls m_notificationIcon->setUp() directly, so whatever the shell does to register the icon happens inside start-up, before the first paint. I want it deferred to the event loop. The code offers startTimer and timerEvent on the widget, and a timer tick is delivered by the system only once no paint is pending. So a zero-interval timer is the shortest way to run "after the first paint" without inventing a separate posted-event mechanism. I'll give it a fixed id, kNotificationIconTimer, and override timerEvent in MainWindow. On that id it kills the timer and calls setUp, so the icon comes exactly once. If startTimer fails, I fall back to setting the icon up at once, so it is never lost.

Between the call and the tick there is no icon. Closing and minimizing must then act as they would without one. closeRequested and windowStateChanged probably already handle a missing icon, but that still needs a look. The header comment on setUpNotificationIcon should say all of this. Separately, the app entry point gains a long-lived ImagingSession, so image decoding and alpha drawing don't start and stop the imaging library each time.

The headless test builds the window and calls setUpNotificationIcon. It then advances the clock by 50 and expects notificationIconCalls() to have grown. After another 50 the count must be unchanged, which shows the timer was killed. A Close event is then sent and accepted, and the window must no longer be visible. Pulling in HeadlessNotificationArea gives the test the call record, and the file's header comment gains the deferred icon.